The ray tracer can only render a single box. It takes one set of covers and one gloss value for the whole scene. A bundle of several boxes therefore cannot be path-traced with each box showing its own covers and its own coat. We want the tracer to accept a whole product, either one box or a group, where every box brings its own artwork and gloss. The single-box use should keep working as it does today.

Today PathTracer holds one RayCovers reference and one GlossCoat built from settings.Gloss. SurfaceAt has no idea which box a hit belongs to. Cover surfaces come back with Coated = true, and DirectLight swaps in the single coat_. A bundle mesh tags each part with Group, its box index, so the missing piece is a way to get from a part to its box's covers and coat. I'll have the tracer take the list of boxes (RayBox, each with Covers and Gloss) and build one GlossCoat per box in the constructor. Surface will then carry a pointer to its coat instead of a bool: null means plain diffuse, so DirectLight and the bounce code read the coat straight from the surface rather than from shared state. A Group outside 0 to boxes_.size()−1 falls back to box 0, so a single-box scene behaves exactly as before. WhiteCovers still returns white, but it now carries the box's coat.

An empty box list can't work, because box 0 must exist. The constructor will throw, and RayRender will add a placeholder box before building the tracer. RayRender gains a constructor that takes a product, and the old one wraps a one-box product with settings.Gloss. RayScene gains a constructor that takes a view and a prebuilt mesh. The Gloss comment in RaySettings needs to say it only applies to the single box. Tests should pin down three things: two boxes with different covers and gloss shade differently, out-of-range or zero groups use box 0, and an empty list throws.